This test fixture keeps its own private routine for scanning the app's log for failure lines. That check should live in one place all the tests share, so the list of failure phrases stays consistent and fixtures do not drift apart or carry stale copies.

Right now `errorLines()` reads `root / "kestro.log"` through `fileText`, walks it line by line, and collects any line containing "Error", "error", "refused", "not available", "assigned no keys" or "did not". The `break` makes sure a line that matches several words is collected only once. Nothing in it depends on this fixture except `root`. So it is really a general log check living inside one test class, and other fixtures probably want the same thing. I am taking it out of this fixture instead of leaving a local copy that shadows the shared one.

Elsewhere, whatever in this file calls `errorLines()` has to be pointed at the shared helper, passing the same log path. That helper must keep the exact word list and the one-line-per-match behaviour so assertions do not change meaning. I still need to check the other fixtures for their own copies. A test should pin down that a log line containing both "error" and "refused" is reported once, and that a clean log yields an empty result.